The class results window redoes work it does not need to. When the teacher presses "Actualizar" or opens the view again and nothing in the folder has changed, the window still rebuilds the summary and refills the table, which loses the sort order and scroll position. The wanted behaviour is that an unchanged folder with the same filter leaves the window exactly as it was, and that the summary is worked out away from the window's thread. The benchmarks should time what the window actually does, including how long it takes to pick another date range or quiz.

The benchmark currently mirrors the old window. In primeraVez and sinCambios it creates a LectorDeCarpeta, reads the folder, and then calls resumir with an empty filter. The numbers it reports cover the read plus a fresh summary every time. sinCambios checks that leidosUltimaVez() is 0 on the second pass, but it still pays for resumir on every iteration. Once the window reads through a LecturaDeClase, the summary comes back from the background thread together with the Clase and its quiz list. It is recomputed only when the folder's version or the filter changes. The old measurement would then describe a path the window no longer takes.

So I am switching both benchmarks to LecturaDeClase. Each one calls leer(carpeta_, {}) and checks v.resumen.porAlumno.size() against kAlumnos. The check on lectura.leidosUltimaVez() stays, kAlumnos * kSesiones the first time and 0 afterwards, which assumes the reading object passes that count through from its folder reader. In sinCambios the object is warmed once outside the loop, so every timed call has the same version and the same empty filter. The time should therefore drop to the cache check plus the copy of the last view it returns. I am keeping clase_primera and clase_sin_cambios as the names in the MEDIDA output so they can still be tracked.

The window still calls resumir on its own thread in two cases: when the teacher changes the filter through mostrar(), and when the filter changed while the folder was being read. That cost has no measure yet, so I am adding otroFiltro. It reads the folder once with a plain LectorDeCarpeta, because this benchmark is about the summary and not the read. It then cycles through three filters: April 2026, a single quiz taken from cuestionariosDe(clase).value(5), and no filter at all. Cycling means consecutive iterations never repeat the same request. It reports wall time only, as clase_filtro_ms, because this work happens on the window's thread and what matters is how long the window stalls.

There are some edge cases to watch. value(5) assumes the generated folder has at least six quizzes. Otherwise it yields a default pair, and the key would be 0, which probably means "all quizzes" and would quietly turn the second filter into the third. The QCOMPARE against kAlumnos inside the loop also assumes every pupil has answers in April and in that quiz. I should check the folder generator for both of these. The header include changes to LecturaDeClase.h. otroFiltro still uses resumir, FiltroDeClase and cuestionariosDe directly, so that header probably needs to pull in Resumen.h, or I include Resumen.h as well. The new slot needs declaring next to the others.

The correctness of the caching is not this file's job. That belongs to the unit test on LecturaDeClase: same folder and filter returns the stored summary, a new filter gives fresh rows, going back to the empty filter restores them, an appended or deleted file is picked up, and an empty folder after a full one keeps nothing from before. The window test should also confirm that refreshing with nothing changed leaves the header's sort order alone. Here I only need the sizes to stay right so the timings are not measuring an empty result.